The GPS monitor window chooses its own colours and captions for the GPS-signal and PLL-lock lights, and keeps its own copies of the red and green values. A web view of the units now needs to show the same lights. When two places define them separately, they can drift apart. Both places should get each light's colour and caption from one shared definition, so they always agree.

Right now GpsMonitor::onInputStatus picks the background of c.LOS and c.LOL from kLightGreen and kLightRed, which it defines in its own anonymous namespace. The captions are inline literals: "GPS signal OK"/"No GPS signal" and "PLL lock OK"/"No PLL lock". Anything else that needs to render the same lights, such as the web units output that is being built alongside this, would have to copy those values. I'm moving them into a shared ui status_lights header. It exposes gpsLight and pllLight, each returning a StatusLight that carries a color and a caption. The monitor then just applies whatever comes back. The caption is probably a string_view, so I wrap it in std::string before passing it to setText.

I still import ui::kLightRed under a using declaration, because other code in this file probably still uses the red constant. I need to check where it is used, and confirm that kLightGreen really has no other users before I drop it. The lights must keep the same colours, 0xC0FFC0 for green and 0x6060FF for red, and the same four captions as today. A test should check gpsLight and pllLight for both true and false: each should return the expected colour and caption.